The StyleTTS2 constants and error headers now live under TTS/FrontEnd, and the noise source lives under TTS/Runtime. This signal test file still includes the old StyleTTS2 paths, so it no longer builds. It needs to include the headers from their new locations so the test compiles and runs again.

This test file is in the signal_tests namespace. It pulls StyleTTS2Constants, StyleTTS2Error and StyleTTS2NoiseSource from the StyleTTS2 directory, next to the diffusion schedule and mel extractor headers. The shared pieces have been split out by layer. Constants and errors belong with FrontEnd, and the noise source belongs with Runtime, probably because LuxTTS also uses it. Every other consumer is being repointed the same way. I could leave forwarding headers at the old paths, but that would keep two locations alive and hide stragglers. Fixing the includes directly is cleaner.

StyleTTS2DiffusionSchedule and StyleTTS2MelExtractor stay in the StyleTTS2 directory, so those includes don't change. I'll keep the include block sorted by path. Only the include paths change here, so the test logic is untouched. The existing assertions on the schedule, the mel extraction and the noise values should pass as before. The check is that the file compiles against the new header locations.